The lazy parser's output is noticeably larger than it should be. It only ever considers deferring a match by one byte, so it misses cases where two literals followed by a longer or cheaper match would win. It also searches only a short chain of earlier positions, so the matches it weighs are often not the longest available. Each cost estimate is also expensive to compute. I want lazy mode to produce smaller output at a speed that is still reasonable. Decoded data must stay byte-identical, and the optimal-parse path that depends on enumerating every match must keep working.

Today `ParseLazy` is a single loop over one `MatchFinder` built with three-byte chaining. It looks for at most 48 candidates per position. When a match shorter than `kLazyLimit` is found, it checks only position pos+1. If one literal plus that next match costs fewer quarter-bits over the common span, it sends the literal. Any uncovered bytes are charged at `kRestBits` = 22. A length-3 match is also dropped in favour of literals when those are no dearer. Every cost comes from `encoder.SymbolBits`, and as I understand it each call walks up the tree. Positions are inserted one by one as the parser advances.

There are three weaknesses. First, the one-step look misses the common pattern where a short match at pos hides a much better match two bytes later. Second, a chain of 48 three-byte candidates often ends before it reaches the longest match. Third, paying a tree walk for every comparison makes a deeper search hard to afford.

I'll make the parser a class. It will also look at pos+2, but only when the current match is shorter than 6 bytes, because that is where a two-literal detour can pay off. The chain limit goes up to 256. To keep that affordable, the finder gets a four-byte chaining mode: the chains hold only four-byte-hash candidates, and beside them is kept the newest position for each three-byte hash. Code lengths will be copied into a local table through `AllSymbolBits` every 256 symbols. That first copy happens before any lookup, because the countdown starts at zero. Lengths drift slowly, so slightly stale figures are acceptable. The uncovered-byte rate moves to 26. I am not moving lazy mode onto a full optimal parse. That path relies on `AllMatches`, which needs every three-byte match on a chain, so `AllMatches` must return nothing under four-byte chaining rather than give incomplete answers. The three-byte mode stays the default for that caller.

The trickiest part is asking about a position after later positions have gone into the chains. `Longest` stops walking as soon as a candidate is at or beyond the position being searched. If I search pos+1 and pos+2 first (inserting up to them) and later need pos again, the chain head would end the walk at once. So `Search` inserts lazily, only up to the position asked for, and remembers its last four answers. The parser only ever asks about pos, pos+1 and pos+2, so four slots are enough. A search at or past the end returns an empty match.

The comparison function rejects a later match shorter than `MinMatch`, and one ending before the current match ends. When both end at the same byte, it only goes on to compare costs if a single literal is skipped and the later match is strictly nearer. A cheaper offset at equal coverage is then a real gain. It also reads `buffer_[pos+i]` only for skipped bytes that sit before a valid later match, so the reads stay inside the buffer. When a literal is taken after the lookahead, `current` becomes the already-known next match.

Tests should round-trip every case in both writer modes, so that changes in parse decisions never corrupt output. They should also check that `AllMatches` on a four-byte finder yields zero. It would be worth checking that `Longest` under four-byte chaining still finds a three-byte match through the nearest-position slot. Giving the parameterised case a `PrintTo` makes failures name the case rather than dump bytes. The finder's new word comparison uses `memcpy`, so that file probably needs `<cstring>`, which is worth a look.